The fake Steam client used in tests can only behave well: it takes the launch request, hands it on, and the game always turns up, at most after a set delay. That leaves the launcher untested against two real failures. A client can accept the request and never start the game, as when it hangs during start-up or an update. A client can also report an error on the request even though the game still starts. Both cases should be possible to set up. Tests should also be able to tell that a game came, even when it ended at once.

Today the fake client takes Steam's arguments and returns 0 unless they are "-applaunch 730". It then reads switches from "fake-steam.args" beside it. The only switch it knows is --game-delay-ms. It forks: the first child does setsid, forks again and exits, and the grandchild sleeps for the delay, sets SteamAppId and SteamGameId, changes into the game directory and starts the runtime. The parent waits for the first child and always returns 0. So every accepted request produces a game, and the request never reports a failure. The only trace of a launch is "steam.jsonl", which records that the client was called, not that a game process ever came.

I want two new switches. --no-game makes the request return 0 at once after the switches are read, before any fork, so that no game ever appears. --exit-code N makes the parent return N once the first child has been reaped. When N is non-zero it also writes a line to standard error, as a real client would complain. The grandchild is untouched in that case, so the game still comes. This shows whether the launcher treats a failed request as fatal or keeps watching for the game.

The current parse reads word pairs with `switches >> name >> value`. That breaks once a switch takes no value: --no-game would consume the next line's name as its value. So I read the file a line at a time and split each line with an istringstream. A bare --no-game then leaves value empty, which matters only for the switches that convert their value with stol or stoi. The header comment already says one switch and its value per line, so the format holds, and I update the comment to describe the new switches.

To record that a game came, the grandchild appends {"t_ms", "pid"} to "steam-games.jsonl" after the delay and just before it sets the environment and starts the runtime. The entry is written even if the game exits immediately. The pid is the grandchild's own, and exec keeps that pid, so it should match the process the launcher watches. Tests should check three things. With --no-game, steam.jsonl gets its line and steam-games.jsonl stays empty. With --exit-code, the status and the stderr line appear and a games entry still follows. With no switches, exactly one games entry appears per request, timed after the delay. The tests that read these files probably need new helpers for steam-games.jsonl.